The glyph-drawing helper has lines that do not match the project's formatting style. Its nested conditional is packed onto one long line, and its drawText call wraps badly. The file should be reformatted to the house style so that it reads the same as the neighbouring card-view code and stays clean under the formatter. Behaviour must not change.

In drawGlyph, one line holds the whole chained conditional that maps wingdingsCode 252 to a check mark, 251 to a cross, and anything else to QChar(wingdingsCode). The painter.drawText call breaks after its flags, so the text argument sits alone on the next line. This looks like formatter output under an older column limit or older wrapping rules. The related files are being reflowed the same way: CardView::drawDisc's matching drawText call, the buildExtendedPicture declaration, and the brace initialisers. So I am matching that style rather than inventing a new one.

I'll break the conditional at each ternary, with the arms aligned, and move all of drawText's arguments onto one continuation line after the opening parenthesis. Nothing semantic changes: the same glyph mapping, font, pen and rectangle. No new test is needed. The existing drawing and window tests should pass unchanged, and rerunning the formatter should leave the file as it is.